The brace initializers for EarthMaterialSource and NightLightSource in the GlobeScene constructor pack several fields onto each line with odd padding, so it is hard to see which colour is which. The formatting should match the project's clang-format style, which is being applied across other files too. This makes the code easier to read and stops formatter churn. Behaviour must not change.

Right now the two aggregate initializers set seven values: a lit flag, four QColor values, a shininess of 30, and a texture pointer. They sit on a few lines with alignment padding after `true`, so the line breaks have nothing to do with the field boundaries. Other files get the same treatment: Allman braces on function definitions, single-line bodies placed on their own line after `if`, and short functions collapsed onto one line. So this is a formatter pass, not a logic fix. The right move is to use the formatter's output, not hand-align the fields in some other way, so the next formatting run leaves the file alone.

I'll put one element per line, aligned under the opening brace. Order and values must stay exactly the same, including `&earthTexture` and `&nightTexture` last. The constructor logic doesn't change, so no new test is needed. The existing rendering and map tests should still pass, and running the formatter a second time should produce no diff.